The preferences watcher test does not reliably catch a watcher that misses in-place writes to a file that replaced the old one by rename. Once the editor closes the old file, other events can hide the miss. The test should check the in-place write while the editor still holds the old file open, so a real regression fails.

Right now the test renames a new file over the watched path while an ifstream on the old file is open, and waits for "second". It then leaves that scope, which closes the old file, and only afterwards writes "third" in place. Closing the old file probably lets it disappear, and that can make the watcher react again, for example by re-arming on the path. So the "third" check can pass even if the watcher never started watching the file that came with the rename. The in-place write then proves little.

I move the "third" write and its wait inside the block, before stillOpen is closed. While the old file is held open it is not gone, so only a watch of the new file can see that write. I also extend the comment to explain this, so nobody moves the write back out. The remove-and-recreate part after the block stays as it is. If the watcher itself does not yet follow the renamed-in file this way, it probably needs a fix alongside this, and I still need to check that.